Adding a device page to the main window is slow. Each new device restyles the whole window so that its new controls get the window's DPI and fonts, and that costs more than building the page itself. Only the controls just added should get their fonts and DPI scaling. Everything already on screen should be left alone.

Today CreateDevice calls m_pm.SetDPI(m_pm.GetDPI()) after creating the power control, the device and the selector entry, so the new widgets pick up the window's look. That probably runs the whole ApplyLook path. ApplyLook walks every child of m_root and sets each one's font from its "fontId" property, or the default font if there is none. It then scales the whole tree with ScaleTree and, when the host is not the root, probably resizes the host from the base size. With many devices this gets repeated for the whole window each time a page is added.

I'll move the font loop into ApplyFonts so ApplyLook and a new public ApplyLookTo(QWidget*) share it. ApplyLookTo gathers the control and its children, gives them fonts, and scales only that subtree by GetDPIScale(). It skips the theme, which the header comment says reaches new controls through the window. It also skips the host resize and the look batching, which only make sense for a full restyle. A null control simply returns. CreateDevice then calls it for power, the device and the entry. A test should check that the added controls end up with the same fonts and scaled sizes as a full restyle would give them.